The one-shot nearest-palette lookup always runs on whatever instruction set the machine supports best. Because of that, the tests only ever check one kernel's whole-palette scan, and the other SIMD levels' scans are never compared against the reference linear search. I want the lookup to be runnable on a chosen instruction set, and the tests should prove that every supported level returns the same index.

Today FindNearestPaletteIndex writes the palette into candidate blocks and calls a scan function that it caches once in a function-local static from KernelsFor(BestSimdLevel()). The PaletteMatcher tests already loop over SupportedSimdLevels() and build a matcher per level. The one-shot path, though, only ever exercises the best kernel, so a bug in the SSE4.1 scan on an AVX2 machine would go unnoticed. The fix is an overload that takes a SimdLevel and looks up KernelsFor(level).scan on each call. The existing three-argument form stays and just forwards BestSimdLevel(). I am dropping the static cache, because caching one function pointer per level isn't worth the bother next to the palette write that every call already does. I'm also not adding a global override of the best level, since the matcher already takes its level as a parameter and this keeps the two paths alike.

In the test file, ExpectIndex gains a check inside its per-level loop that the level-specific scan returns the expected index, labelled with SimdLevelName. In the randomized EqualsTheLinearScanOnRandomPalettes test, the single ASSERT against the default scan becomes a loop over every supported level, each compared with reference::FindNearestPaletteIndex. That pins down that each scan kernel breaks ties and handles counts exactly as the linear reference does. The header needs the new declaration next to the old one.